The helpers that strip an XML name's prefix and resolve an element's namespace URI through its ancestors are written twice, once in the WSDL-fetching tool code and once in the SOAP reply handling. Both copies do the same job. Keep one shared version beside the XML document wrapper so the two callers cannot drift apart.

Today two files each carry a private localName, which returns the text after the first colon, and a private namespaceOf. namespaceOf builds "xmlns" or "xmlns:prefix" from the element's name. It then walks up through parents until some node has that attribute and returns the attribute's value, or an empty view when none has it. The two copies differ only in their argument: the tools copy takes a pugi::xml_node, and the reply code takes an XmlNode and calls raw(). I am moving both functions into the XmlDocument source, inside namespace tarvine, and declaring them in its header. namespaceOf takes a const pugi::xml_node& so the tools code keeps calling it unchanged. The reply code passes child.raw().

An XmlNode overload would also work, but one signature is enough for now. The tools file then needs to include platform/XmlDocument.h. Its calls are inside tarvine::tools, and they should still resolve to the tarvine functions through the enclosing namespace; I should confirm that. The returned view points into pugi's attribute storage, so it stays valid only while the document lives. Tests should pin down a prefixed and an unprefixed name, a default namespace declared on an ancestor, and the empty result when no declaration exists.